Today the RIB reader handles two things poorly. Option "limits" is always skipped with a "no counterpart" warning, although the scene API can take a bucket size and a grid size. Polygons of zero area, whether alone or as faces of a mesh, are passed straight to the scene API. The wanted outcome has two parts. First, "bucketsize" and "gridsize" should set the scene API's tuning, with the grid size turned into a square grid edge. Second, flat polygons and flat mesh faces should be left out with a single warning per file. Mesh faces that are not flat should keep their per-face and per-corner values.

Right now RiOptionV ignores its parameters. For any option name it builds the key `Option "name"` and warns once that it has no counterpart, so "limits" is lost. The geometry side has a separate gap. RiPolygonV and RiGeneralPolygonV hand their positions on unchecked. RiPointsPolygonsV and RiPointsGeneralPolygonsV are two near-copies: each sums corners, finds the point count, optionally splits into a RiCornerMesh, and calls the matching qel mesh function. Neither looks at face area, so degenerate faces reach the scene API.

For "limits" I plan to resolve each token through the binding's declarations and accept only integer declarations with non-null values. "bucketsize" must have an array size of 2 and sets the bucket width and height. "gridsize" must have an array size of 1. The scene API wants a grid edge, not a micropolygon count, so I take the floor of the square root, with a negative count treated as 0 and the result held at no less than 1. Anything else goes to dropAll under `Option "limits"`. The binding needs persistent tune state, defaulting to 32, 12, 12. That way a later "gridsize" keeps an earlier bucket size, and qelTune always gets all three values. I call qelTune only when some token was accepted. With the test input, bucketsize [16 16] should produce qelTune [32 16 16], then gridsize [4] should produce [2 16 16], and the "limits is skipped" warning should go away.

For single polygons, a small helper asks RiPositions whether the outer vertices have zero area. If they do, it warns and returns before any geometry is built. GeneralPolygon checks only its first, outer loop, guarded by nloops > 0, since a flat outer boundary means nothing is drawn whatever the holes do. The warning uses one shared key, "zero-area polygons", with RIBBadValue. That gives one warning per file across all polygon requests, and its text names whichever request met a flat polygon first.

Meshes are harder because dropping a face shifts uniform and facevarying data. I will have RiMeshFaces (in the new RiFlatFaces header) keep the non-flat faces and rebuild the values only when something was dropped. If every face is dropped, nothing is emitted. The corner split still has to happen after this filtering and work on the kept indices and values, which is why I hold it in an optional. Rather than patch both mesh functions, I am folding them into one helper where a null nloops means one loop per face. The only remaining difference is the final qelPolygonMeshV or qelGeneralPolygonMeshV call. The rib and qel counts come from the kept face count, and become corners for both when the mesh is split. The skipInMotion and empty-mesh early returns stay in the public entry points.

Edge cases to watch: a flat first face followed by good faces, so that "t" and "s" get re-sliced. A PointsGeneralPolygons whose first face repeats one index. Negative and zero gridsize. A "limits" token that is not an integer, has the wrong array size, or has null values. I still need to confirm that RiMeshFaces handles faces with several loops, where only the outer loop's area should count.

The tests should pin down the following. Only one zero-area warning appears per file, reported at the first offending request. A mesh keeps its remaining faces with the right per-face and per-corner values. A non-flat single polygon and general mesh still pass through unchanged. The two qelTune lines replace the old "limits" warning, while the other no-counterpart warnings stay.